The updater reads its command line as 8-bit text in the local code page. When the installer path, restart path or any other value holds characters outside that code page, such as a Windows user name in another script, the values arrive garbled. The update then fails on a path that does not exist. The temporary copy should receive exactly the arguments the platform passed, in full Unicode, and apply the same strict argument rules to them as before.

Today `parseArguments` walks `argv` from index 1 up to `argc` and runs each entry through `decodedArgument`, which is `QString::fromLocal8Bit(...).trimmed()`. The `takeValue` lambda reads the next `argv` slot the same way. On Windows the narrow `argv` has already passed through the ANSI code page, so anything it cannot represent is lost before decoding. Choosing a different decoder, such as `fromUtf8`, would not bring those characters back. The fix is to take the arguments as a `QStringList` in the form `QCoreApplication` provides, which comes from the platform's own command line and is UTF-16 on Windows. Element 0 stays the program itself, so the loop still starts at 1. Each token is still trimmed, an empty token is still rejected, and an option with no following value is still rejected, now by checking `i + 1 >= count` with `qsizetype` indices.

The signature change spreads through the rest of the code. `run`, `runOriginalUpdater`, `runTemporaryCopy`, `relaunchFromTemporaryCopy` and the temporary-copy flag check in the other file all have to take the list. The header declarations and the caller of `run` need updating too; the caller probably passes `QCoreApplication::arguments()`, but that still needs a look. Tests should check three things. A non-ASCII installer path must come through unchanged. A trailing option with no value must fail, and so must an empty or repeated option. The program name at index 0 must never be parsed as an option.